The X11 activator test for choosing an application's front window assumes a running manager's _NET_CLIENT_LIST_STACKING is in true stacking order. Some managers publish that list in mapping order. The test should hold the activator to the server's real stacking order, whether or not a manager is running, so it does not trust a misleading list.

Right now, when a manager is running, TakesTheParentsFrontWindowPassingOverMinimizedOnes publishes each case's bottomToTop order as _NET_CLIENT_LIST_STACKING. It only raises the windows with XRaiseWindow when no manager is running. That builds the test on the premise that the manager's list and the real stacking agree. A manager whose stacking list is in mapping order breaks that premise, and the test cannot catch an activator that trusts the list over the server. So I publish the stacking list in creation order, older, newer, other, the same as _NET_CLIENT_LIST. Then I raise the windows in c.bottomToTop order in both branches, so the server's order is what varies between cases.

For cases where bottomToTop differs from creation order, the expected window now comes only from the real stacking. The comment above the test has to say the activator goes by the server's stacking order and that a manager's list may differ. The activator itself probably needs a look so that it reads the stacking order from the server rather than from the manager's list.